In the sound effects panel, the "Type" label in front of the chorus/flanger/tremolo choice stays in Japanese after the window's language is switched. The buttons beside it are translated, so the row ends up mixing two languages. The label should follow the chosen language like the rest of the panel.

Right now buildUi creates the type label as a local QLabel holding the Japanese text "タイプ" and adds it to typeRow. Nothing keeps a pointer to it. retranslateUi sets tr() texts on modTypeButtons, but it has no way to reach the label, so the label never changes. The fix is to keep the label as a member, modTypeLabel, next to modTypeButtons in the header, defaulting to nullptr. buildUi assigns it, and retranslateUi gives it tr("Type").

Another option is to look the label up by object name, the way the latency notes elsewhere get found again. A member is simpler here and fits how the buttons are already held. The Japanese text stays as the initial value, and the stylesheet stays the same.

A test should switch the language and check that the label reads the translated "Type", and that it comes back correctly when switching back to Japanese.